Several statement dialogs offer the same choice of which grouped entries to show, and each one builds that combo by hand. We want one shared way to fill a group-filter combo with its six choices in the fixed display order, using the program's French captions, and to select the current filter value. Then every dialog shows the same list in the same order and stores the same values.

The indexed combo already fills itself from a table of string-resource ids paired with item data, and it can select an entry by its data. So the group filter needs only a fixed table and a select call. I don't want a new control class. The display order differs from the enum order: grouped, balanced groups, unbalanced groups, ungrouped, all, then all but balanced groups. Because of that, the item data has to carry the enum value and the caller's value has to be matched through the data, never through the index. Putting the values in an enum next to the combo declaration gives callers names in place of bare integers.

The test in this file should pin down the things a later edit could quietly break. It installs the program resources so the captions resolve. It uses a drop-down-list combo and fills it with the ungrouped value. It checks that there are six items and that the French captions at positions 0 and 4 are right. It checks that item 4 carries the "all" value. Last, it checks that the selection lands on index 3 and reads back the ungrouped value. The resource header comes last among the includes because its ids are macros.